Some test and source files no longer match the project's configured clang-format style. In this test file, two includes are out of alphabetical order. The "nothing" row of the calibration search table is spread one field per line. The expected list of forced settings is laid out in a hand-aligned column shape that the formatter would not produce. Running the formatter therefore produces noise, and later real edits get mixed up with layout churn. The wanted outcome is that this file, and the others like it, come out of the formatter unchanged, with no difference in behaviour.

The test file builds calibration expectations as brace-initialised tables. The "nothing" row lists its name, an empty passing set, three zeros, and a long sequence of tried offsets: -7 up to 7, then from 5 back down to -7. At present it is written one field per line. The forced-events vector in EtsCalibrationWindow is packed into manual columns. The include block puts "sim_records.h" before "signal_source.h", which the formatter's include sorting flags. None of this is a bug in the code. It is purely a mismatch with the style configuration, which also shows up in the cursor code, the apply-state tests and Control's setters. There, short functions and switch cases are written across several lines where the configuration probably allows single lines, and long conditions run past the column limit.

I want to run clang-format with the project's own configuration and accept what it produces, rather than hand-tune the tables into a shape I like. A hand layout would just drift again on the next run. For the "nothing" row, that means letting the formatter lay out the offsets in its bin-packed, aligned form. For the forced vector, it means the broken-after-brace style. Swapping the two includes is safe, provided neither header depends on the other's inclusion order. That is worth a quick check, but a test file including both is unlikely to care.

The key point to preserve is that every value stays identical. That covers the order of tried offsets, including both 5s and the trailing -7, and the thirteen forced event strings from "stop" to "start". The existing tests are the check. They should pass exactly as before, and a second formatter run should leave the files untouched.